The toolbar's 印刷 (print) button only reports that the feature isn't ready yet. It should print the day's analysis. When no day has been loaded, it should beep and tell the user to load data first instead of failing silently or doing nothing useful.

Right now PrintBtnClick just calls notYet("印刷"). That is why the main-window test clicks PrintBtn in the same loop as SpeedButton9, KekkaGetBtn and the other buttons that are exercised with no data loaded. I am replacing it with a real print path that builds the analysis page and hands it to a preview. The preview goes through the printShow hook, so tests can inspect it instead of blocking in a modal exec(). The same drawing also serves the headless --print-pdf mode in main.

With nothing loaded, the new handler has to guard before building pages. It should beep and show "データを読み込んでください。". The test needs to pin that exact pair of events on its own. So I take PrintBtn out of the loop, click it separately, compare prompts.events to exactly {"beep", info text}, and clear the events before the loop continues. The wording is written in full-width katakana, unlike the half-width "ﾃﾞｰﾀ" in the O1 message just above it. The comparison must match that character for character.